The element tables module still carries a colour palette, ClassPalette, and both the table window's class fills and the isotope pie chart read their colours from it. Colours are a drawing concern. Keeping them beside the element data ties the chart and the window to that module and lets one side's edit quietly recolour the other. Each drawing part should own its colours instead, and the data tables should hold no colour at all. The on-screen result must not change: the chart keeps its historical 27 colours, repeats included, and the window keeps its ten class colours.

Today the isotope chart test names its colours through pse::data::ClassPalette. The Palette() helper converts an entry with ToQRgb, and the slice tests compare painted pixels against entries such as 2, 3, 4 and 16 to 18. The table's ClassColour also falls back to data::ClassPalette[index] for the Classic palette, and the element tables test has a palette() slot that pins those colours from the data side. The chart, the window and the data module therefore share a single array, even though only drawing code ever reads it.

The fix is to give each consumer its own array. The chart gets kChartPalette in pse::details, probably declared with the chart itself, since the palette test reaches it by including isotope_chart.h. The table gets its own ten classic fills. I considered having the table just take the first ten chart entries. That would bring the coupling back in a new direction, with the window depending on the pie chart. Two small constant arrays cost less than that dependency, and a test can guard against them drifting apart.

The entries have to match the old ones exactly, because every pixel test in this file compares against palette entries. That includes the repeats. Entry 9 repeats entry 1's blue and entry 11 repeats entry 5. Those look like typos, and someone tidying the array might "fix" them. A "fix" would recolour a slice or a class, so I want a test that pins them down as deliberate. The values are 0x00BBGGRR words. Entry 0 is 0x0000FF00, entry 2 is 0x000000FF, entry 3 is 0x00FF00FF and the last entry, 26, is 0x00CCCC99. No entry should set the top byte, because ToQRgb and the pixel comparisons assume it is empty.

In this test file the change is mostly mechanical. The using-declaration switches from data::ClassPalette to details::kChartPalette, and every call site switches with it: Palette(), onlyFifteenIsotopesCount, zeroFirstShareCoversTheDiscFirst and carbon14IsASliver. None of the thresholds move. Entry 16 still has to be painted, and entries 17 and 18 still must not be. The disc-pixel fractions and the sliver bounds on carbon-13 stay as they are, because the colours behind them do not change.

Elsewhere, the element tables test drops its palette() slot, since that module no longer owns colours. The palette test gains a check that the ten classic fills equal the first ten chart entries, with class 9 repeating class 1. Palette.h stops including element_tables.h. The same cleanup moves grid geometry such as DrawnCell, CellCentreY, kShownCellWidth, kTableWidth and IsOnTable from data into table, so every test helper that called the data versions has to follow. The window's Palette() helper in the export test still reads data::ClassPalette and needs the same switch. Anything else still naming data::ClassPalette should be found by a search and removed before the array goes.

The new chartPalette slot comes first in the slot list. It pins the size at 27, fixes the few anchor values above, and asserts the two deliberate repeats as equalities between entries rather than as literals, so the intent reads directly. It then checks every entry against 0x00FFFFFF. Taken together, the size, the anchors and the repeats catch a reordered, shortened or "deduplicated" array. The upper bound catches a colour written with an alpha byte by mistake.